The timer loop's wake-up callback receives only each wake-up's lateness. Callers that need the expiry a wake-up was due at must rebuild it from the current clock minus the lateness. A loaded machine can delay the callback after the wake-up, which skews that figure. Callers need the due expiry itself, reliably.

Today TimerManager_runLoop hands onWake only the lateness that PeriodTimer_wait returns. The phase-steering test rebuilds the expiry as Clock_nowNs() minus late. That figure is wrong whenever the thread is held up between the wake-up and the callback, because TimerManager_catchUp and steerToPeriods both run in that gap. A slow machine can therefore make the test's median phase drift. I could try subtracting more carefully, but the loop already knows the exact value: timer.nextNs before the wait. So I capture it as due before PeriodTimer_wait and pass it through as a second argument. I read it before the wait because the wait and steering probably move nextNs on. In poll mode there is no wait, so due is just nextNs at the top of the pass. It is probably stale there, but that is harmless for callers that ignore it.

Changing the typedef breaks every callback, so the lateness benchmark, the wake-counting engineLoop helper and the test lambdas all take and ignore an extra int64_t. The steering test then records due directly. With exact expiries I can make it stricter by placing the unsteered wake-ups a third of a period after the starts instead of a quarter. It still has to show that later expiries stay within -20000 to 250000 ns of the period start.